The transfer dialog takes a raw byte as its mode and passes the exchange's result value straight out as the exec() return. An unknown mode sends nothing and leaves the dialog waiting for a cancel. Callers can't tell what exec() returned without looking at the enum's numbers. The dialog should accept only a real direction. It should end with distinct, documented codes, and callers should be able to get the outcome by name.

Today the dialog's constructor takes a std::uint8_t mode and forwards it to TransferExchange. Its start() returns false for any mode other than the read or write mode, and the dialog only starts its timer when that call succeeds. So a stray mode leaves a progress bar that never moves and can only be cancelled. The exit code is simply the exchange's Result cast to int. I'm switching the exchange to a scoped Direction and Result, which closes off both problems. Now start() can't fail, the dialog always starts the timer, and finish() maps each result to a fixed code: 240 for completed, 239 for failed, 238 for cancelled.

The header takes a TransferExchange::Direction and includes it from device/. It also gains a transferResult() accessor, so callers compare against Result::Completed and no longer decode exec(). The test should check both the named result and the matching exit code for a save, a load, a failure and a cancel. Every caller that builds this dialog with a byte mode probably needs updating too.